While a firmware file is being written, the main window draws the status panels and the progress bar at its own pace instead of on every block. Today the window is not told directly where a file's transfer begins and ends. A file cut short by a reboot request, a Send all restart or a disconnect can therefore leave its last figures (bytes sent, rate, progress) unshown, or leave pacing switched on afterwards. The view should be told where every file transfer starts and ends, however the file's turn finishes, so that the final figures always appear.

At present the window decides when to pace its status display with a private helper, paceStatusDisplayToTheState, which follows the loader state. It is not told explicitly that a file has started or stopped. The presenter calls fileStarted and fileEnded, but fileEnded only comes when a file finishes as written or failed. A reboot request or the end of the connection ends the file's turn without it. So the pacer can stay in "paced" mode while the last figures sit unflushed, which is the symptom to fix.

I'll give the view interface two hooks, fileTransferStarted and fileTransferEnded, with empty defaults so other views stay untouched. ViewPresenter calls the start hook at fileStarted and the end hook at fileEnded, rebootRequested and connectionEnded. An extra end call when no transfer is open should be harmless: the fake view only clears a flag. Deriving the transfer window from state codes is tempting, since the window already reads LoaderState, but that is exactly where cut-short files slip through. Explicit calls from the presenter are easier to reason about. TForm3 overrides the hooks to switch its pacer, and the old helper goes. Without a running connection, a start should not pace anything.

The fake view in the flashing tests needs to track inTransfer and count transferStarts. It also counts block figures written outside a transfer: bytes-sent or rate panel text, or a nonzero progress position. The new flashing test runs four cases with os.pr of five blocks and firmware.pr, pressing a button at the third os.pr block. Expected starts are 2 when every file is written, 1 for Reboot, 3 for Send all and 1 for Disconnect. Each case must end with no transfer left open and no figures written outside one. A window test should check that a cut-short file shows every figure at once.